The comment in Poligono::CercaLatiIncrociati that explains why some zero-length sides are skipped reads awkwardly. "Amid others of none" and "the first stands for them all" are hard to follow. The wording should say plainly which sides are skipped and why, without changing what the code does.

In the loop over the sides, CercaLatiIncrociati skips side k when ripetuto holds at offsets -2, -1, 1 and 2. Such a side has no length and sits between other sides of no length, all at one point. It would cross every other side in the same way. Keeping all of them would make the pair checks grow with the square of their number, so the first one is kept to represent the rest. The current comment says this, but the phrasing is clumsy. "Amid others of none" leaves it unclear that these are neighbours on both sides. "The first stands for them all" blurs the fact that the rest are the ones dropped.

I am only rewording the comment, to "between others of none" and "the first of them stands for the rest". The condition, the margine boxes and the finite check stay exactly as they are. Because behaviour does not change, there is nothing new for a test to pin down. The existing tests on crossing sides should still pass unchanged.